The BMP check in the game files code only reads a picture's first 54 bytes and takes the width, height, depth and compression from fixed places. A picture with the old, short header has its size misread. Nothing is decoded, so a run-length-encoded picture is never checked past its header. Such pictures should be accepted when they are valid and decoded in full when they are loaded, so that a bad picture is reported by path at that point rather than failing later.

Today `CheckBmpFile` opens the file, reads at most 54 bytes and reads fields from fixed offsets: a 32-bit width at 18, a 32-bit height at 22, bits at 28 and compression at 30. Those offsets belong to the longer info header. The old header stores a 16-bit width and height at different places, so the function reads the wrong bytes as the size. For compressed data it checks only the header. Its cut-off check applies to compression 0 and 3, so a truncated or corrupt RLE8 stream passes. It returns only a `BmpSize` and never produces pixels.

I want one function, `ReadBmpFile`, that returns both the size and a decoded image. It reads the whole file through the project's `InputFile`, capped at `kMaxPictureBytes`, and hands the bytes to `CheckBmpBytes` so the header rules live in one place that handles both header forms. That function probably still needs a look to confirm it covers both. The file is then decoded once with `QImage::fromData`. If decoding fails, or the image's width or height differs from what the header declared, the file is refused with "cannot be read as a BMP picture". I prefer this to extending the offset-based parser, which would mean writing header and RLE parsing by hand and still never decoding anything. Every caller of `CheckBmpFile` has to move to the new name and result type.

The tests need byte builders in a shared test header, one that turns a shipped BMP into its old-header form and one that makes an RLE8 picture. The test converts the shipped `form.bmp` to the old header and checks that it decodes, in RGB32, to the same pixels as the original. It also builds a 300×70 RLE8 picture and checks its size and that every pixel is qRgb(192, 32, 32).